The emulated feeder behind `--emulator-feeder` can write a tray line for each chip it takes out, and that line can carry the chip's serial number. The desktop app gives no way to ask for the serial, though. Its usage text also says nothing about the tray. The app should accept `--emulator-tray-serial ADDR:K`, both with a space and with `=`. It should take the same values as the production command line and refuse the option without `--emulator-feeder`. Its help text should explain the option and where the tray is written, so that trying the 量产 page in the app produces the same tray records.

Right now ParseArguments walks the arguments and sets `options.feeder` when it meets `--emulator-feeder`. After the loop it rejects a feeder, a latency or an emulator count given without `--emulator`. InitInstance then hands every emulator a default-constructed `velkan::emu::Feeder{}`. The Feeder now has a `traySerial` field, an optional address and byte count, but the app never fills it in. So app users always get tray lines without `serialHex`.

I'll add a branch for the new flag that accepts both `--emulator-tray-serial VALUE` and `--emulator-tray-serial=VALUE`. The bare flag is 22 characters and the `=` prefix is 23. So I take `arg.mid(23)` as the value and, when the argument is exactly 22 long, read the next argument instead. If there is no next argument, parsing fails. For the value itself I'll call `emu::ParseTraySerial` rather than parse hex and a count here. That keeps the app's accepted forms identical to the command-line tool's: ADDR hex with or without 0x in 2000..9FFF, K from 1 to 8, and the run staying within the flash. An empty value after `=` or anything out of range makes ParseTraySerial return nothing, and I reject the whole command line. The branch need not sit before the plain `--emulator` comparison, which matches only the exact string, so the flag can't be confused with it; I'll check the later startsWith branches for `--emulator` too. The option may come before `--emulator-feeder` on the command line, so the requirement check belongs after the loop. If the serial is set without the feeder, I reject. The feeder is already tied to `--emulator` by the existing check, so that covers the whole chain.

AppOptions needs a `traySerial` member of the same optional pair type, which is probably declared in a header that I still have to touch. In InitInstance I'll build one Feeder, copy `options->traySerial` into it, and pass it to each emulator. The usage line and help text gain the option. They should also say that with DIR each chip taken out is written to DIR/tray.jsonl, since the tray is only written when there is a state folder.

Tests for ParseArguments should check:
- both spellings give the same parsed pair;
- a missing trailing value is rejected;
- a value outside the bounds, such as an address below 2000 or K of 0 or 9, is rejected;
- the option is refused without `--emulator-feeder`;
- the option is accepted when it appears before the feeder flag.